The converter only handles pictures that sit directly in the watched folder. Pictures placed in subfolders are ignored. Users want a check box, labelled "サブフォルダも変換", that makes the converter also find and convert pictures in subfolders. It should be off by default and read along with the other manual choices.

The choice-reading code takes a snapshot of the dialog in ChoiceControls and turns it into options. Today the last item is the remove-location check box. Being a check box, it always holds a value, so it is copied over without any refusal. To add a subfolders option, I put a subfoldersChecked field after removeLocationChecked, defaulting to false. I also update the comment on the reading order so that it names subfolders last and says the last two are check boxes. Because the box is just copied, no new refusal message is needed, and the earlier checks keep their order.

Elsewhere, ReadManualChoices copies the value into options.includeSubfolders, the dialog reads IDC_SUBFOLDERS, and the box is shown and enabled together with the other choices. Tests should pin down several things. The box starts unchecked and g_bIncludeSubfolders starts false. The box is enabled in the same states as the other choices. Its text is shown in full and overlaps no other control.